tonemill's previewer only understands JASC-PAL palettes, array files and PNG images, and only palettes of exactly 16 or 256 colours. Palettes from other editors are rejected as unknown input. A short palette fails with a bare count error. An indexed PNG cannot be fitted at all: `--fit` refuses any PNG.

I want it to do four things:

- Read the other palette formats it can recognise.
- With `--jasc`, write each palette as `STEM.jasc.pal`, in the form tonemill reads.
- With `--pad`, fill a palette of 1 to 255 colours up to 16 or 256.
- Treat an indexed PNG's PLTE as a palette under `--fit` or `--jasc`. That gives a swatch sheet, and with `--fit` a `STEM.fitted.png`.

The web page should offer the same options.

Today `preview_content` sends PNG bytes to `preview_image`, or to `refuse_fit` when `--fit` is on. It sends array text to `preview_rows`. Everything else goes to `read_palette`, which runs tonemill's own JASC reader and turns any count it rejects into `count_rejected_message`. Output names come from `output_suffixes(kind, fitted)`, and callers pick entries by position: `paths[0]`, `paths[1]`, and `[2]` for the fitted palette. That positional scheme is what breaks first. Once `--jasc` and an indexed-PNG kind exist, the list depends on several settings, and the fitted palette is no longer at a fixed index.

So I'll change `output_paths` to take the whole `PreviewSettings` and build its suffixes from the kind, `jasc` and `fit`. Inside the file, each output will be named directly with `output_path(input, directory, suffix)` rather than by indexing. That keeps `output_paths` as the documented order, which `InputPreview::outputs` promises to follow, without code depending on slot numbers.

An indexed PNG taken as a palette already owns `STEM.preview.png` for its image. Its swatch sheet therefore becomes `STEM.swatches.png`, and a small `sheet_suffix` helper keeps `preview_rows` choosing correctly. A new `InputKind::indexed_image` marks the case. The web side then shows both the image and the rows, so its `show_rows` needs to keep a separate palette summary.

Counts need care in two places. For JASC, the tonemill reader rejects the count, but the count line is still in `line`. With `pad` on and a value from 1 to 255, I read that many colours with `read_palette_colour`. Otherwise I report `count_message(given)`, falling back to `count_rejected_message` when the value is negative. For every format, `fill_count` then either accepts a count that `takes_count` allows, or pads it when `--pad` is set and `padded_count` lands on an accepted size. Failing both, it refuses with `count_message`. It records `padded_from` so the summary can say "padded from 3". Non-JASC formats go through `recognise_palette` and `read_palette_as`. When JASC reading ends in `unknown_input_message`, `unrecognised_palette_reason` may give a better explanation.

For an indexed PNG, I read the PLTE with `read_png_palette`. I remember the real entry count before padding, then build the image preview and the palette preview and join them. The image output goes first and its report comes first. With `--fit`, only the first `entries` fitted colours go into `replace_png_palette`, because the padded colours have no slot in the file.

`--jasc` writes `palette_text` of the colours handed to `preview_palette`, so a padded palette is written padded. `refuse_fit` becomes `refuse_usage` with a full message, because array files now refuse both `--fit` and `--jasc`.

Beyond this file, the header gains `jasc`, `pad`, `padded_from` and the new enum value. `preview_summary` takes `padded_from`. The web code passes `jasc` and `pad` through. Tests should pin the exact `output_paths` order for each kind, including the `both` case for palettes and for indexed PNGs, and the padded summary wording. The pad bounds probably deserve their own tests too: 0 and 256-plus refused, and 1 to 255 accepted only with `--pad`.